The deposit and equities records each define their own identical metadata block with its own JSON writer, and all four account writers repeat the same envelope code. This duplication invites drift between record types. The serialized JSON output must not change.

Today DepositMetadata and EquitiesMetadata are separate structs with the same four optional fields: institutionName, generatedDate, generatedDateDerived and dateOnlyPaths. Each has its own to_json that puts the four entries with put_if. The deposit, equities, mutual-fund and credit-card writers each build the same envelope by hand. That envelope holds type, maskedAccNumber, version and linkedAccRef, then profile, summary, transactions and venra. One real difference is that the mutual-fund record always writes linkedAccRef, while the others write it only when present.

In this header I rename the deposit struct to AccountMetadata and keep DepositMetadata as an alias, so existing callers still compile. I declare to_json for it here so the equities code can use the shared writer, and EquitiesMetadata becomes an alias too. I write the envelope once as a template that picks put or put_if depending on whether linkedAccRef is a plain string. I don't collapse the card or mutual-fund metadata, since those structs may differ and still need a look. The credit-card writer used to emit version before maskedAccNumber, so its key order changes; I should check whether anything depends on that order. Tests should pin byte-identical output per account type, including absent linkedAccRef.